The visual form of a regulator has three rough edges. First, the element pictures on the schema page give no name for the element, so the panels can't be told apart at a glance. Second, the page area can be squeezed to nothing when the dock is made small. Third, the trend graph treats every controller type other than "PID" as PID with moving average. So a regulator of any other configured type is shown as the wrong kind. All three should be fixed so each panel shows its title, the pages stay usable, and the graph matches the configured controller type.

ElementPicture draws each element's panel into a 100×30 pixmap with a blue 1.5 pen and a 9-pixel font, and it draws no label. I want a short bold title in the top-left corner, taken from Title(e), in a dark grey 10-pixel font. I will skip UPanel1, which probably would clash with its axes line at y=15 or already reads clearly without a title. Then I set the font back to non-bold 9 pixels and restore the blue pen, so the rest of the switch draws exactly as before. The title box is 40 pixels wide, so I widen the pixmap a little to 108 to give the drawings room. Whatever shows these pixmaps should be checked for a fixed 100-pixel assumption.

The QStackedWidget holding the pages has no minimum size. In a small dock the layout can collapse it entirely. The pages scroll by themselves, so a modest minimum of 240×160 is enough to keep something visible without forcing the dock large.

The TrendGraphWidget constructor gets its ControllerKind from a ternary: "PID" gives PID, and anything else gives PIDMA. That is the real bug, since any other type string in the regulator section is mislabeled. Rather than lengthen the ternary here, I'll use the shared mapping velmora::KindOfType from ControllerKeys.h, so this form and the controller code agree on one type-to-kind table. I need to confirm how KindOfType treats unknown or empty strings; the default passed to readString is still "PID". A test should check that each known Type string maps to its own kind and that a missing Type yields PID.